When a quit request such as SIGTERM or SIGINT arrives while a file requester, colour chooser or notice is open, the application does not exit, because the event loop is waiting inside the dialog. A quit should close every open dialog as if it were cancelled, and stop new dialogs from opening, so that shutdown proceeds. Separately, the file chooser should take the requester's extension list directly.

Today the modal dialogs run their own toolkit loops, and the terminate-signal handling has to get back to the main event loop to end the program. While a handler sits in RequestFile or RequestColor, nothing breaks that wait. I want a module-level quitting flag with a setter and a getter, plus one loop, RunModal, that all our modals share: it waits while the window is shown and the flag is clear, then hides the window. The toolkit's own loops, such as fl_color_chooser, are outside my control, so setting the flag also walks the open windows and hides every modal one. RequestFile returns "" and RequestColor skips the chooser while the flag is set. The signal path will need to call the setter, which still needs a look.

The chooser now takes the extension list as RequestFile receives it, instead of a pre-built filter string, so FilterFromExtensions and ExtensionPattern come out of the dialogs code. Case-insensitive matching then has to be handled in the chooser. Tests should check that a file with an upper-case extension matches, that a FIFO is left out, and that the Refresh button is on F5.